The parser entry point is starting to hand command handlers a parsed-value argument alongside the context. The task status and task wait commands still register plain context-only handlers. They need to keep working unchanged through that transition, so neither command's behaviour or options shift.

At the moment the task module registers show_status and wait_for_task by wrapping them directly in Handler. Both functions probably take only a Context&. The parser work elsewhere moves handlers toward a (Context&, const argparse::Value&) shape. register_module already adapts module-level run functions inline with a lambda and marks that spot as a transition. Subcommands registered through register_commands get no such adaptation, so their handlers have to be adapted where they are registered.

I don't want an ad hoc lambda at every call site. Instead I'll use the shared legacy_handler adapter from features/legacy_args.hpp, the same one the account, config and other feature modules are switching to. That keeps the old signatures in place and leaves the arguments untouched: the positional operator_id and wait's timeout with its at_least(0) range and TIMEOUT_DEFAULT. A test should check that task status and task wait still parse those arguments and reach their handlers with the same context.